The MP3 stream code puts many `if` and `for` bodies on the same line without braces. It also has one wrapped condition in `refill()` whose unbraced body sits alone on the next line. The rest of the audio code is being moved to always-braced blocks, and this file should match. Unbraced bodies are easy to misread, and easy to break when someone later adds a second statement. The wanted outcome is that every conditional and loop body in this file is braced on its own lines, with decoding, resampling, reading and rewinding behaving exactly as before.

The stream code is small and its logic is fine, but it uses one-line guards throughout. In `open` the loop that registers each rate from `mpg123_rates` with `mpg123_format` has its body on the same line. `setInputRate` has three early returns written the same way: when no resampling is needed, when `syn123_new` yields no resampler, and when `syn123_setup_resample` fails. `read` breaks out on the same line when nothing is pending and `refill()` fails, and `rewind` returns false the same way when `mpg123_seek` goes below zero. The riskiest case is in `refill()`. There a long condition, combining `mpg123_getformat` not returning `MPG123_OK` with `setInputRate(rate)` failing, wraps, and `decoderDone = true;` sits alone underneath it. A later edit that adds a line under it could look guarded and not be.

What I want is purely a shape change. Each body goes inside braces on its own lines, and every condition and statement stays as it is. The same treatment is going onto the output side, where `AudioOutput::open`, `close`, `start`, `stop`, `info` and `createStream` get braced guards. Doing this file at the same time keeps the audio code consistent. I considered leaving the short same-line guards alone and only fixing the wrapped one in `refill()`, since that is the case that can actually mislead. But a mixed style is what lets the next dangling body slip in, so one rule everywhere is simpler to follow and to review.

The edge cases all come down to not moving anything across a brace. In `refill()`, only `decoderDone = true;` belongs inside the new block. The following `else if (status != MPG123_OK)` must still attach to the outer `if`, and so must the end-of-file handling after it. In `setInputRate`, the resampler-creation block must still hold both the `syn123_new` call and the null check. The setup call, the `chunkFrames` computation from `syn123_resample_maxincount`, and the `resampled.resize` must stay after it in the same order. The return of `!resampled.empty()` must stay last. In `read`, the `break` must stay ahead of the `std::min` and the `std::transform` conversion.

Nothing else in this file needs to change. No signatures, constants or comments are touched. The comments about keeping resampler history on a rate change, and about a fresh resampler on rewind, stay where they are. Whether other sources in the project still carry one-line bodies is worth a look, so the style ends up uniform. I won't assume any formatter or lint setting enforces it.

Since behaviour must not change, the useful checks are the existing ones. The file should still compile cleanly. A stream should decode to the same 16-bit samples at a matching output rate and through the resampler. A mid-stream rate change should still set up resampling without a reset. A decode or format failure in `refill()` should still end the stream, and `rewind` should still return false on a failed seek and restart output from the beginning on success.